The test sources for the status reports parsing and receive thread are laid out by hand. They do not match what the project's formatter produces: tables are aligned in ad hoc columns, trailing comments have two spaces before them, and long expressions and lambda arguments wrap inconsistently. So running the formatter over these tests, and the other test files with the same drift, gives a noisy diff, and real edits get lost in whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Today this file is not formatter-clean. In RobotInfo.RowsFromArrayWithScaledVoltages the call to parseRobotInfo breaks right after the opening parenthesis, and the expected-voltage assertions have two spaces before their trailing comments. LongArrayIsReadWhole puts the loop body on the same line as the for and wraps the concatenation at an odd point. LogLine.CommandTexts packs its command cases two per row in hand-aligned columns, and StatusReceiveThread.DeliversWholeDatagramsAndStops passes a multi-line lambda to waitUntil with the timeout hanging after the closing brace. None of this affects behaviour. It only causes a diff whenever someone formats the file.

The cause is simply that these lines were written or edited without the formatter being run. The sibling test files have the same kind of drift: Step tables in the referee page tests, the VisionRecorder factory lambdas, the replay speed case table, a multi-line settings XML literal, and an empty test fixture class written on one line. So this is probably a sweep over the test tree rather than a one-off.

I take the formatter's output as it is and do not tune it by hand. Hand alignment is what caused the drift, and wrapping tables in format-off markers would keep a second style in the codebase that the next editor has to remember. The results look a bit uneven. CommandTexts becomes one pair per line, while the Qt key steps table in the referee tests gets packed into columns. That is the formatter's own call on braced lists, so I don't fight it. The waitUntil calls put the lambda on its own indented block with 10000 on a separate line. That is clumsier than before, but it is stable, and later edits inside the lambda won't reflow the call.

I need to make sure only whitespace and line breaks move. The raw string literals must stay byte-for-byte the same. That includes the robot info JSON array, the pieces that build each robot entry with QByteArray::number, and the team log datagram. Any change inside them would change what parseRobotInfo or the receive thread sees. The trailing comments on the voltage lines keep their text ("150 * 0.09885" and "300 * 0.64228, 6 significant digits") and only lose a space. The for loop in LongArrayIsReadWhole gets its body on the next line, but it is still one statement without braces, so the loop still runs 60 times and the ASSERT_GT on 1024 and the size check of 60 are unaffected. The last case in CommandTexts, "gamestop" mapping to an empty string, stays in the array and keeps its trailing comma.

Nothing outside the tests should need to change. I should still check that the formatter configuration the project uses is the one I run. Otherwise the next person formatting these files gets yet another layout. It is worth a look whether any format check or pre-commit hook covers the test directory, so this does not drift again. I won't assume one exists.

No new test is needed, because the behaviour under test is the same. What pins this down is that the existing suite still passes unchanged: the scaled voltage strings, the 60-row long array, the command display texts, and the receive thread delivering the 5024-byte status line and the 40002-byte info datagram whole. Running the formatter again over these files should then produce no further edits.